When a download breaks partway through, because the connection drops, the server goes silent or it has a passing problem, the reader just fails, and the user has to start it again by hand. It should instead try again by itself a few times, continuing from what already arrived, and tell the caller about each wait. When it does finally fail, the user should be told why, not only that it failed.

Today the reader component passes the URL, path and progress handler to the worker thread. When the thread ends it sets FSucceeded and fires OnCopired or OnError, and OnError carries no cause. The worker is gaining retries with doubling waits and a Failure() reason. The component has to expose these to its users: OnRetry, Retries (5) and RetryDelay (1000 ms by default, with each wait doubling) are copied onto the worker in Read. I keep the failure's reason in FErrorReason when the thread terminates, clear it on success, and offer ErrorReason() for OnError handlers to read.

The tricky case is closing the program. Read pumps messages until the thread ends, so a close would otherwise sit through a long backoff. When the application is terminating and the worker reports WaitingToRetry, I abandon the transfer the way the destructor does. So I pull the terminate logic out into Abandon(), mark the old alive flag false so the late end goes unheard, make a fresh flag, drop the thread pointer, and return false. Tests should pin down the retry announcements (try n of tries, the wait, the reason), the reason seen in OnError, and a prompt return when the program closes during a wait.